Pi and two-pi are defined locally in several source files, and the copies do not agree on their literal spelling. The modifier code that blends rotation axes keeps its own private pair. This file, and the others, should take these angle constants from one shared engine header so that every file uses the same definitions.

In C3DObjectModifierPosition::BlendAxes, the shorter-turn path wraps each axis difference. It first takes fmod of the difference by a file-local kTwoPi, setting the difference to 0 when it is not finite. It then shifts the value into the range from -kPi to kPi by adding or subtracting kTwoPi once. Here kPi is 3.1415927f and kTwoPi is 6.2831855f. The primitive builders spell pi as 3.14159265358979f and derive two-pi and half-pi from it. Another level file writes it as 3.14159265f. After rounding to f32 these probably all give the same value, but keeping separate copies invites drift, so I want one definition.

The shared Vask3D/Math.h header provides MATH_PI and MATH_TWO_PI, and the other files are moving to them. I include that header here, drop the local constants, and switch the three wrap lines. The fmod-first order, the non-finite guard and the single correction step all stay as they are. A test should pin the wrap: a difference just over pi must go negative, and an infinite or NaN difference must give no turn. It should also check that MATH_TWO_PI equals 2 × MATH_PI in f32, which probably still needs a look in the header.